When a device stops, its local discovery sends a goodbye so that peers drop it. Today an announcement or a reply to a peer's announce can still go out after the goodbye has started, or between its copies, and peers then bring the device back. Once stopping begins, nothing announcing the device should leave it. Separately, the reception log throttle should stop logging new fingerprints while its table stays full during a flood.

Right now Stop() calls SendGoodbye() while the pool may still be running a posted reply task from handleDatagram, or the announce loop may be in the middle of Announce() writing to the sockets. Nothing orders those sends against the goodbye. So a reply written after the first goodbye copy makes the receiver add the device again. A check of stopping() alone at the top of each path would still race, because the flag can change after the check while the writes are under way. I want a shared_mutex, leaveMu_. sendReply and the write part of Announce take it shared, and check stopping() again once they hold it. Stop raises the stop signal (stopCancel_) under the exclusive lock before it calls SendGoodbye, so every send in progress has finished and every later one sees stopping. The posted reply task also checks early, so it skips the httpReply hook. Announce does a cheap early check and releases the lock once its writes are done.

In logReception, the flood cleanup currently runs even for a fingerprint that is already in the table, and after the cleanup a new entry is inserted even when the table is still at kRxLogThrottleLimit. I want the cleanup to run only for newcomers, and a newcomer to be dropped unlogged if the table is still full. The multicast test should accept lost >= 1. A reply sent just before the goodbye can arrive late through another socket of the receiver, so after a short wait the test checks that the device is gone.